Track and year only come through as bare numbers today: a track stored as "3/12" or a date like "2019-05-17" cannot be read or written in full, so the total or the month and day is lost. An artist or genre typed as several values joined by "; " is saved as one value. A file whose tags TagLib reads only in part can still be saved, and that drops what was not read. Some formats write data TagLib does not track, which can leave a later save wrong. All of these should keep the stored data intact.

Each format family currently offers text and number access, a strip, a save that defaults to `file.save()`, and a read-back check. The number path goes through `tag->track()` or `tag->year()`, or through `setNumber`, which keeps only the track total already stored. Nothing lets a caller hand over "3/12" or "2019-05" as the thing to store. Several things can go wrong. A text meant as several artists or genres is written as one string. A file that TagLib parses only partly, for example a FLAC whose comment block claims fewer bytes than its fields take, is saved from TagLib's partial view. A family whose save writes bytes TagLib does not know about leaves TagLib's offsets stale for the next save.

I plan to add virtual hooks with working defaults instead of pure virtuals, so only the families that need different behaviour override them. By default `fullText` returns the stored text, or the number as text when there is none, and `setFullText` forwards to `setText`. `readInFull` gets the opened file and a `Reader` over its bytes and returns true. Families that read the rest themselves can add it there, or refuse saving; removing the tags still works. `reopened` returns null unless a family needs the saved file parsed again from a stream. That is why `IOStream` and `Reader` are forward-declared here.

The shared helpers have edge cases. `valuesToStore` splits only Artist and Genre at `kValueSeparator`. An empty text gives no values. If any part is empty, because of a separator at either end or two in a row, the whole text is kept as one value so it reads back as typed. `leadingNumber` reads at most 9 digits, which keeps the result within an unsigned int. It gives 2019 for a full date and 0 when there is no leading digit. `trackTotal` reads the number after the first slash and gives 0 without a slash.

The ID3v2 side has to change too. It needs to write several strings into one text frame. It should also stop showing a described comment as the comment, and should collapse "(17)Rock" to one name. The Vorbis/FLAC side needs to count the valued fields actually stored.

Tests should pin down the following:
- the helper results above;
- a track "3/12" and a date "2019-05-17" surviving a save;
- multi-value artists being written and read back;
- a partly read file being refused for saving while its tags can still be removed.